On the design configuration sheet's Grid page, a grid step text that is not a usable length is silently accepted. Examples are "abc", "0", "-1", "2 cm" or a huge number. It quietly becomes one unit, or is capped at the limit, and the user is never told. OK should refuse such a step and name the field. The sheet should stay open on the Grid page, and the design's grid should be left as it was.

Today CConfigGrid::OnKillFocus works on both the X and Y texts of a quantity in the unit just left. For each one it uses the exact stored value if the text is unchanged. Otherwise it uses TryParseLengthDouble(...).value_or(0.0), then forces anything not >= 1.0 up to 1.0 and clamps to CGridArr::kMaxStep. So an unparsable, zero, negative or oversized text becomes a valid step with no warning, and the text is rewritten so the user's mistake vanishes. I want one helper, Step, that returns the exact stored value for an unchanged text, or the parsed value only when it is above 0 and within kMaxStep, and nullopt otherwise. OnKillFocus then stores nothing and leaves the texts as typed when either of the pair is bad. A real but tiny step such as 0.000001 mm still clamps up to one unit.

A Check() walks the fields by grid, quantity, coordinate and unit, judges each as OnKillFocus does, and returns a message for the first bad one. A FieldName gives the field's name, like "Block Snap Y (mm)". I word the message through FieldReader so it matches the other length fields. The dialog's TryOk must copy the current control values into the model first, because a field can be typed into without being left. Then it calls Check, switches to the Grid page, shows the message and returns false. Tests should cover bad texts kept unchanged with nothing stored, the exact message, and a good unit-suffixed text like "100 mils" still converting.